When a trace file is too short to preview, the preview picks its message with the same suffix check used for full-size files. For short files, only names ending in lower-case "sor" should get the checksum message. Other names, including ".SOR", should get the short-format message.

In TracePreviewTextOfPath, a file that opens and is within MaxTraceFileSize but smaller than kMinPreviewLength returns CrcWrongContinue when lumivane::HasSorSuffix(path) holds, and FormatWrongShort otherwise. HasSorSuffix probably compares case-insensitively, so "trace.SOR" also gets the checksum text. For this one branch the wanted rule is a plain, case-sensitive match. I'm replacing the call with path.ends_with("sor") rather than changing HasSorSuffix. The later checks in this function use that helper, and other callers may too, and they must keep their current matching. I'll add a comment saying the difference is deliberate so nobody "fixes" it back.

The edge case: ends_with("sor") has no dot, so a name like "sensor" also matches. That fits "as selected" comparison, but I should confirm it's acceptable. Tests should cover short files named "x.sor" (checksum text), "x.SOR" and "x.Sor" (short-format text), and the exact kMinPreviewLength boundary.